The buffer sizing and the slot stepping in read_ranges must always agree on how many whole pages each range takes. Today the page-rounding formula is written out twice, in the sizing pass and in the fill loop, so a later edit to one could quietly misplace slices. It should be defined once, with behaviour unchanged.

read_ranges first sums, for every range, the page offset of its begin plus its clamped size, rounded up to whole pages. That sum is the total of the PageBuffer. The fill loop then reads each range at its page offset within the current slot. It advances `at` by the same rounding, written out again, using the local `size`, which is probably the same value as size_of for that range. The two copies agree now, but nothing ties them together. If one drifts, later ranges land past the buffer or overlap earlier ones.

I will put the rounding in a small lambda next to size_of and call it from both passes, keeping page_bytes() inside it. An empty or fully clamped range still costs whatever its page offset rounds up to: nothing when begin is page-aligned, one page otherwise. Both passes keep seeing the same value. ForwardBytes gets the same kind of cleanup elsewhere, but this file needs nothing more. A test should read several ranges, some unaligned, some empty, and some running past the length. It should check the buffer total and that each range's bytes sit at its slot plus page offset.